Opening a presentation whose external-object list is crafted or damaged can take far too long and use far too much memory. Embedded objects without a ProgID have their storage unpacked so we can tell whether they are another suite's chart. Today this happens once per list entry, with no limit on the combined work. A list that points many entries at one large compressed storage, or repeats the same object id many times, unpacks it again and again. I want this step bounded per list, so a hostile file costs no more to open than a real one, while real charts are still recognised.

Today `readExObjList` walks the list's records. For each OLE embed, link or control it calls `readOleEntry`. When an embedded object has an empty ProgID, `inspectStorage` looks up the persist record. If that is an ExOleObjStg, `storageBytes` inflates it, up to `kMaxInspectedObjectBytes` (64 MB) per storage, and `readCompObjNames` reads the user type and ProgID from it. Nothing links one entry to the next. Each entry pays the full inflation cost, even when its `persistIdRef` names a storage already read. The only overall bound is the loop condition `objects.size() < kMaxObjects`.

That loop condition is itself part of the problem. `objects.emplace` ignores a repeated exObjId, so the map stops growing when entries repeat an id, and the loop keeps going. A file can therefore hold any number of entries that all carry one exObjId and one persistIdRef to a 64 MB compressed storage. Each of those entries would be inflated in full, only for its result to be thrown away by emplace. So the cost grows with the number of records, not the number of objects.

I want to put the per-list state in one place, a small `StorageReader` that holds the persist lookup and lives for one call of `readExObjList`. It caches CompObj names by `persistIdRef`, so each storage is opened at most once. It also keeps a running total of declared inflated sizes, checked against a new `kMaxInspectedTotalBytes` of 256 MB. The total is charged before inflating, because the declared size is what gets allocated. A storage that then fails to inflate has still used up its share, and that is the intent. Uncompressed storages are only copied and do not count toward the total. A missing or failed lookup is cached as empty names, so it is not retried either. I prefer this to a global or per-document cache because the limit belongs to one list, and threading a reader object through `readEntry`, `readOleEntry` and `inspectStorage` keeps it explicit.

Repeated ids should be dropped before any storage work. emplace already keeps the first entry of an id, so a set of seen exObjIds, checked right after the atom's fields are read, gives the same result earlier. One thing to note is that the id is claimed at that point. If the rest of that entry then throws, a later entry with the same id is skipped too. Media entries do not go through the set, but emplace still decides between them.

The loop should count records read, not objects kept, so `kMaxObjects` bounds the work regardless of duplicates. Entries that are hyperlinks or unknown records now count toward that limit too. That is acceptable, since the limit is set above what real presentations hold. `storageBytes` moves into the reader, and the signatures of the three helpers change from taking `const PersistLookup &` to taking the reader. The reader checks `persist` for emptiness where `inspectStorage` used to. `<set>` is needed.

Tests should cover the following. Many entries sharing one compressed chart storage each get the chart flag, and the storage is read only once. Storages whose declared sizes add up past 256 MB stop being inspected, while earlier ones are still recognised. A list of repeated exObjIds keeps the first entry's data and stops after `kMaxObjects` records. A single storage declaring more than 64 MB is still refused on its own.